Under Qt's offscreen platform, which reports itself as X11 but has no X server connection, code that talks to X still tries to use a null connection. Releasing Space, for example, queries a server that does not exist. Every X11 path should fall back cleanly when there is no connection, so headless runs and tests work.

Today showPanelWindow asks qGuiApp for the QX11Application native interface and treats a non-null interface as proof that a connection exists, then calls x11->connection(). The offscreen platform answers that interface but returns no connection, so a null xcb_connection_t reaches the xcb calls. displayComposites already guards against this with its own comment. The held-key check in stillDown and the focus-watch setup do not. Each call site repeats the same lookup, and all but displayComposites get the null case wrong in their own way.

Rather than add a second null check at every site, I want one helper that returns the connection, or null when there is no X connection. Each caller then tests only that pointer. showPanelWindow falls back to plain window.show() when the helper returns null. The lookup headers leave this file.

I still need to check how the other windows files do the lookup. A test should run the application offscreen, send a Space release and confirm the window receives it instead of the filter querying X.